Before placing an object from the level data, the game cannot tell whether a material object with the same name already stands at that exact spot. That spot means a given window, plane and point. Placements can then create duplicates, now that animated and compound objects are built from placements too.

The game keeps every object in `m_objs`. The only lookups it offers find dynamic objects, such as `find_dyn_obj` by id. Nothing answers "is a body called X already at this position?" I add a const query on `Game`, declared next to those lookups. It scans `m_objs`, skips anything that is not a `MaterialObj` through a `dynamic_cast`, and compares the name byte for byte. For position it compares the window, the plane and the point's x and y with exact float equality. The window is a separate argument, so the window stored in the passed `Position` is ignored. I compare these fields one by one instead of comparing whole `Position` values, so any other state a position carries cannot affect the answer.

Exact float equality only works if callers pass coordinates taken from the same source as the placed objects, probably what `placed_positions` returns. The call sites in placement or loading code still need a look. A test should cover a match, plus a miss on each of these: a different name, window, plane, x or y. It should also check that non-material objects are skipped and that the window argument wins over the position's own window.